On an X server the movie element plays video in a native child window that the toolkit manages, and that window seems to swallow mouse input. Pressing, dragging or releasing over the movie in the player or the editor's preview does not reach those widgets the way it does over a still picture. This is worst when the movie is hidden or reloaded in the middle of a gesture. Pointer and key input over a playing movie should behave exactly as it does over an image. The window around the movie should keep rendering as it does now.

Today ensureSurface makes m_surface, a QWidget child with WA_NativeWindow and WA_DontCreateNativeAncestors. It gets a palette background and the element's rect, and its winId goes to mpv as the window to draw into. Because Qt knows that window, it selects pointer and key events on it and treats it as a widget under the cursor. So a press lands on the surface and not on the player or preview, and hiding or reloading the movie during a drag probably breaks the grab.

I want mpv to draw into a plain X window that the toolkit does not know about and that selects no input events. Then the X server passes input up to the toolkit's window, the host. I take the host from nativeParentWidget, falling back to window(), and use its winId. I get the xcb connection through QX11Application. I store the window in m_xWindow with m_xcb, and set the background pixel from m_background through a 24/32-bit true-colour pixel helper. Once it exists, ensureSurface simply returns true. Dropping the surface widget means I also give up the positioning Qt did for free. So syncWindow has to map the element's rect into host coordinates and keep m_xGeometry and m_xMapped current. It runs from resizeEvent, the new moveEvent, showEvent and hideEvent, and from an eventFilter on ancestors, since they can move the element without a moveEvent. m_host is a QPointer because the host can go away first.

destroyWindow runs after mpv_terminate_destroy, both in the destructor and in release, so mpv closes its own window while the parent still exists. To test this, I should press, drag and release over a playing movie while it is hidden or reloaded. I should also move and resize ancestors and confirm the window follows.